ASCII case folding and case-insensitive comparison are written out separately in several source files, each with its own small helper for lowering, uppercasing or comparing. The goal is one shared set of helpers that all of these callers use. That way the copies stop drifting apart and none of them can quietly behave differently from the others.

This file has its own LowerAscii. It copies the header text and folds A–Z to lower case, and FindHeaderValue uses the result so it can search for lower-case header names such as "location:" at the start of a line. Other files carry near-identical helpers: LowerAscii in the quiet UI code, ToUpperAscii/UpperAscii in the command-line parser, a per-char Lower in the edit-distance code, and four different EqualsIgnoringCase/EqualsNoCase variants. One UpperCaseAscii steps by CharLengthAt, which is probably there so it does not fold a trail byte of a double-byte character. I want all of these in one text/ascii_text header, and this file can simply call LowerCaseAscii.

Behaviour here should stay the same. The copy is made once, and only the letters A–Z change. The one thing to check is whether the shared LowerCaseAscii keeps the CharLengthAt stepping. If it does, a header with double-byte text would fold slightly differently, although header names are ASCII. A test should confirm that "LOCATION:" is found case-insensitively and that "Content-Location:" is not taken as "Location:".